The bets table's Load works out its own collaborators: it binds the game client, database and host by name and creates and deletes its own adapter objects. I want the shell's wiring to supply those collaborators, as it now does for the game client and the game automaton, so the bets module stops depending on concrete neighbours. Adapter cleanup at unload and destruction must stay correct.

Right now TBets::Load binds the client, database and host by name, and the adapters it creates sit in two raw pointers, pOwnedDB and pOwnedHost. The destructor and Unload both delete them by hand. TGameClient and TGameSA are moving to a static Binder that the shell's wiring installs, with whatever it makes held in a std::unique_ptr<velmo::TGlue>. TBets should follow the same pattern so that all three modules own their wiring the same way. Its binder fills in the client, db and host by reference, keeps the adapters it made in the glue, and returns non-zero when something is missing. That lets the two owned pointers become one Glue member.

The destructor loses its deletes because the unique_ptr handles them. Unload clears pDBSrv, resets Glue and nulls pHost. LoadWith keeps its contract, including a null db, where every limit keeps its default. That way tests can still pass in fakes without a binder. Load itself probably needs to fail with non-zero when no binder is installed, and the .cpp Load body needs a look for that. Tests should check three things: Load passes the binder's outputs on to LoadWith, Unload releases the glue exactly once, and reloading doesn't leak the earlier glue.